The `analyze` command always runs on however many threads the program picks for itself, and a user cannot change that from the command line. That is a problem on shared machines, and when someone wants a reproducible or lighter run. The command should accept an option that sets how many worker threads to use. It should take a number from 1 to 256, or "all" for one per core. If the option is given more than once, the last value wins. Any other value should be refused with a clear message that states the allowed range.

The command-line parser fills an AnalyzeOptions struct from flags such as --fft, --overlap and --decimation. Each numeric flag is range-checked, and some, such as --overlap and --decimation, are rejected with a message of the form "--name must be between X and Y, not 'v'". Nothing lets the user set the level of parallelism, so I am adding a --jobs flag for `analyze`. Its value is stored as a plain unsigned `jobs` field, not an optional like the others. Zero stands for "all cores". That keeps the meaning simple downstream: 0 means ask the hardware, and any other value is an exact thread count.

Because zero is the internal sentinel, a literal "0" on the command line has to be refused rather than quietly read as "all". The error reads "--jobs must be between 1 and 256 or all (one per core), not '0'". The word "all" should probably match without regard to case, like the other keyword values ("Infinite" is accepted for --average). The test passes "All" with a capital A to pin that down. When the flag is repeated, the last value should win, as it does for other single-valued options. I check that by giving "3" and then "All" and expecting 0. The default when --jobs is absent, and the code that passes the count on to the analysis, still need a look in the other files. The help text probably needs a line as well.

In the table-driven test I extend the existing full-options analyze case with both --jobs values and assert `o.jobs == 0`. I also add a rejection case for "0" next to the other range errors, using the exact message text.